The multi-start search perturbs only general-order b for each peak's fourth parameter. The fit now offers more kinetics: exact general order with b up to 3, OTOR with R, and Gaussian or exponential energy distributions with a width w. Perturbed starts should vary that fourth parameter sensibly for whichever kinetics is being fitted, so the extra starts actually explore it.

Today PerturbedStart scales E by e^(0.25 g), moves Tm by 0.3 of the expected half width times g within lo..hi, scales Im by e^(0.3 g), and shifts b by 0.2 g kept within 1.05..1.95. That range fits only the Kitis general-order form. For the exact general-order solution b ranges over 1..3, so 1.95 would wrongly cap it. R and w are positive scale-like quantities, where an additive step around an order is meaningless. So I give the function the kinetics as a parameter, defaulting to TKinetics::GeneralOrder so existing callers behave as before. An order gets 0.2 g, kept 0.05 inside its own range. R or a width gets a multiplicative e^(0.5 g), which keeps it positive.

Callers in the search probably need to pass map.kinetics or the options' kinetics, and that still needs a look. Tests should pin down three things. The result must stay deterministic for a given seed and start number. For Kitis, b must stay within 1.05..1.95, and for the exact form it must stay 0.05 inside its 1..3 range. R and w must stay positive and vary multiplicatively.